The transfer engine today uses one thread that reads from the HID device and a second thread that writes to it. Both can call the device handle at the same moment. Because nothing places an answer in time against the writes, an answer that was read before a request went out can be taken as that request's reply. Chunked transfers are also slow, since each chunk waits for the GUI thread to build the next one. I want every device call kept on a single ordered link, late answers from older requests ignored, and a fire-and-forget single-packet write whose outcome is reported afterwards.

Right now DataTransfer owns a DataReader that blocks on HID reads and a DataWriter moved onto its own QThread, which receives the device through a posted HidChangeEvent. The reader emits dataRecieved, and doDataRecieved looks up the pending request by the answer's command code. Nothing ties that answer to the moment the request was written. A stale answer with the same code, one that was already waiting before our first packet went out, is therefore treated as progress. On top of that, the reader and writer threads each call into the same HID handle with nothing stopping those calls from overlapping.

The fix is to put every device call on one link thread, HidIoThread, and make DataWriter a plain member that hands packets to it. DataWriter is constructed with the link, and sendCmd takes the answer description. The link writes a request and then reads until its answer arrives or the hold time ends. Every answer it posts carries writtenBefore, the sequence of the last request written before that read. On the GUI side, takeAnswer drops any answer whose writtenBefore precedes the request's firstSequence, or that arrives before the request has been sent at all. Sequences wrap at 2^32, so I compare them with a signed difference instead of a plain less-than. I considered tagging answers with a timestamp or clearing the input before each request. The sequence ordering is simpler, and it is exact because the same thread both writes and reads.

For chunked transfers I let the link send the next chunk itself. After sending a packet, advance calls armFollowUp. That builds the packet for the offset one whole step ahead and hands it to the link together with the step size. When the answer carries the whole expected chunk, the link sends it at once and reports followedUp with its sequence. advance then treats the packet as already sent, but only if that sequence and the armed offset still match doneWords; otherwise it sends normally. Any explicit send, and unregister, must disarm the old follow-up so the link cannot fire a packet for a request that has moved on or is gone. The payload builder becomes packetPayload(req, offset) so the follow-up chunk can be built ahead of time. The hold is min(timeoutMs, 1000) when a timeout is set, and 1000 otherwise. The request's own timer still handles longer timeouts.

startWrite is new. It is a single-packet write that does not wait, and it is refused if a request under that code is already pending. To support it, request construction moves into createRequest with an explicit waits flag. discard gains a success flag and emits writeEnded for write requests, and abortAll emits aborted after cancelling everything. The destructor reduces to stopLink, because the link owns the thread. setDevice hands the device to the link and starts it when the device is open. doDataRecieved stays as an entry point for answers with no known position, and it skips the ordering check.

Other code needs updates too. The header swaps its forward declarations for the DataWriter and HidIoThread includes. The test fixtures that built the writer on its own QThread with HidChangeEvent now build a link and a writer on top of it. I should also check whether DataReader and HidChangeEvent are still used anywhere else. The remaining callers of discard pass the failure case, and that path still needs a look.

Tests should check that an answer queued before a request was written is ignored, that a chunked read using follow-ups arrives complete and in order, and that sequence wraparound orders correctly. They should also check that startWrite reports writeEnded true on acknowledgement and false on cancel or abort, and that a second startWrite under a busy code is refused.